When a colour is picked from the colour window, it goes only onto the widgets. If the caption background is being set, that means the caption template, each caption and the sheet window. The sheet's recorded state does not change. Snapshots and undo then carry stale colours, so a restored or compared sheet loses the chosen colour. The held sheet value should record every colour change the user makes.

At present pickColour paints the colour straight onto Qt widgets. With midasicol at 1 it recolours the caption template and each Labelx caption. Otherwise it recolours Form2 and Picture1 as window and canvas colour. Elsewhere, takeSnapshot is switching from reading widgets to copying shownSheet(ctx), and the caption menus now edit the shown sheet through restyleCaptions before painting. That means a colour applied only to widgets would never reach a snapshot. The fix is to write the same colour into shownSheet(ctx) here too. In the caption branch I run restyleCaptions with a lambda that sets background, which probably covers the template and the cells' captions. I also set sheet.title.background, because the title is a separate label. In the window branch I set both windowColour and canvasColour.

For now I keep the existing widget calls beside the value updates rather than redrawing from the value. That matches how the other handlers currently pair change and show. It also needs the engine.h and sheetview.h includes. A test should pick a colour in each mode and check that the shown sheet's title, template, caption, window and canvas colours match, and that a snapshot carries them.